Several console tests each carry their own copy of the steps that link the multi-calibration console to a simulated turntable. Each copy picks the port in the combo box, presses connect, waits for the link, and then puts the worker on test time. This duplication has to go. Every test should link the turntable the same way, so that a change to test timing only has to be made once.

In this test, linking the turntable repeats a block I also find in another test. The block picks the entry ending in " # simulated" for the table's port in comboBox_calib_multi_turn_table, checks that the index is above 0, calls on_clicked_pushButton_connect_calib_multi_turn_table, and waits for g_turn_table_connected to reach 1. It then takes turnTableWorker() and sets the time scale to 50, the tick interval to 2 and the poll interval to 20 through a blocking queued call. The comment says the silent-controller limit has to stay well above the poll interval. That ties those numbers to correctness, so one shared place for them is worth more than copies that can drift apart.

I'll move the sequence into a shared test helper in ConsoleTurntable.h. It takes the console and the port path and returns the worker, or null on failure. Here I assert the result with QVERIFY and keep using the worker for the signal_rotated_times spy. The other test already guards its call with QVERIFY the same way. One thing to get right is that a QVERIFY inside a helper only returns from the helper, not from the test. So the helper should probably report failure by returning null rather than rely on its own QVERIFY. The rest of this test, including the status-count waits, stays as it is. It should behave as before, now with the worker on the shared test timing.